The reply-waiting helper in the simulator limits tests can stall for its full timeout, or fail, when the reply bytes are already sitting in the socket's buffer. Separately, the test for a client that stops reading never really stops that client reading, so the server is never held back. Both tests should be reliable.

Today awaitReply drains the decoder first and then blocks in waitForReadyRead before reading. Any bytes already buffered in the QTcpSocket before the call, or left over after earlier reads, are never fed to the decoder until new data arrives. If the peer has nothing more to send, the wait runs out and returns false even though the reply is there. I will feed the decoder from socket.read at the top of every loop pass, bounded at 1 << 20 bytes rather than readAll. I will wait only when bytesAvailable is zero. A decoder error still returns false.

In clientThatDoesNotReadIsHeldBack, QTcpSocket's read buffer has no size limit by default. Every waitFor call probably keeps pulling from the kernel into user space, so the "greedy" client looks like it is consuming and the server never feels backpressure. Capping it with setReadBufferSize at 64 KiB makes it truly stop reading. The test should then pin down that the server holds that client back.